The launcher's home screen has no character page. The profile page already marks itself as belonging to the character section, but nothing registers that section, so users cannot reach a page for choosing their character. The profile page also has no way to jump to the character or friends sections. Add a character section to the launcher sidebar that opens from the profile page. Finishing it should clear the character onboarding and return to settings, and the profile page should also link to friends.

Today launcherHomeSections builds the registry from a set of HomeSectionSpec entries. The profile spec already sets menuMarkedFor to HomeSection::character, yet no spec exists for that section. Its page factory builds ProfilePage from a brace list holding only showGameSettings and openAppSettings. So the profile page cannot send the user anywhere else. The missing character section is the gap.

I'll add a character spec in the launcher group. It gets the smile glyph, the navCharacter title, sidebar position 3, back set to settings, and narrowFullScreen. Its factory builds a CharacterPage with context.account and context.session, plus a CharacterPageActions. That struct gets openUrl from context.environment, which is why the home environment header is now needed. It also gets a done callback that calls session->clearCharacterOnboarding() and then opens settings. I capture the session by pointer and openSection by value. The lambda probably outlives the context reference, so it should not hold the reference itself.

For the profile page I build a named ProfilePageActions and fill in openCharacter and openFriends. Each one wraps openSection. I pass the actions in by move. This is better than having ProfilePage know about HomeSection, because the page stays decoupled from navigation. I still need to check that ProfilePageActions has those members, and that CharacterPage and clearCharacterOnboarding exist with these signatures.

Profile's menuPosition is 3 and the character sidebarPosition is also 3. These are different orderings, but I should confirm that no other launcher sidebar entry already uses 3. Tests should check four things. The registry contains a character section with back set to settings. The profile actions open the character and friends sections. The done action clears onboarding before it navigates to settings.